The interface can only be shown in Chinese, and nothing lets a user choose otherwise. Add English as a choice. The language should be saved as a setting, and a command-line `--lang` option should pick it for one run only. That way people who don't read Chinese can use the tool, and scripts or screenshots can get an English face.

Today StartOptions holds only the start-up choices: the settings file, the UDP server port, the page, the geometry, the session path, and the headless flag with its fields logDir and durationSeconds. Nothing in it says which language the interface uses. The command-line reader is switching its strings to QCoreApplication::translate under a "CommandLine" context, and the settings dialog is gaining a language combo that changes the kept setting, effective after a restart. So the reader also needs somewhere to put a per-run override when --lang is given.

I'll add an std::optional<UiLanguage> language field and include app/ui_language.h for the type. Leaving it empty means no override, so the kept setting still applies. A plain enum with a default value could not tell "not given" apart from a choice. I'm also realigning the trailing comments of the neighbouring fields.

Whatever installs the translation probably needs to read this field before any window is built. A test should check that --lang fills the field, that leaving it out keeps it empty, and that a bad value is rejected.